When a GigE camera's description caches the stream channel registers, the device node map keeps showing stale values after the SDK or Aravis writes those registers behind its back. This happens when the stream grabber's PacketSize or InterPacketDelay is set, when the packet size is probed, and when the stream is created and the channel gets its destination and port. Reading GevSCPSPacketSize, GevSCPD, GevSCDA or GevSCPHostPort afterwards returns the cached old value instead of what the camera now holds. Those nodes should read the camera again and fire their callbacks, so applications see the real state.

Today writeStreamRegister handles the grabber's stream registers itself. ProbePacketSize calls probePacketSize. PacketSize is range-checked against scps::SizeMask, refused with an AccessException if packetSizeRefusalLocked objects, and then the low half of StreamChannelPacketSize is rewritten under m_streamMutex. InterPacketDelay is written straight to StreamChannelPacketDelay. None of these tell the device node map anything. The same is true of startStream, where Aravis points the channel at its socket and may set the packet size, and of writeRegisters in another file. So a description that marks these registers cacheable keeps serving the old value. The cause is simply that the writes go past GenApi, and nothing invalidates the nodes whose registers changed.

I want one helper, invalidateRegisters, that takes a list of 32-bit addresses. It fetches m_nodeMap under m_mutex and returns if there is none. It then walks every node, keeps the ones that are registers, and compares each one's address and length with each address. Overlap means the half-open ranges intersect, with each address taken as 4 bytes wide. On a match it calls InvalidateNode, which also invalidates the nodes that depend on it. I could search by well-known node names like GevSCPSPacketSize instead, but descriptions differ, and matching on address covers any name and any IntReg or MaskedIntReg laid over the word. Calling InvalidateNode one node at a time, rather than some map-wide invalidation, lets callbacks run outside the node map's lock where they ask for that. If GetAddress throws, for example because the address depends on something unavailable, I skip that node rather than fail.

Locking is the delicate part. Invalidation takes the node map's lock and can run user callbacks, so it must not happen while m_streamMutex is held. In the PacketSize case I move the locked write into its own scope and invalidate after it. In startStream I close the m_streamMutex scope before invalidating, and only do it when m_known.gige is set. The probe can change destination, port and packet size, so all three get invalidated. In writeRegisters I write everything first, stopping at the first failure, then invalidate every register in the list whether or not its write succeeded. A partial write may still have changed something, and a spare invalidation only costs a re-read. The header comment has to state this lock contract.

The test needs a fake camera that serves a description with cached stream registers, so FakeCamera needs a way to pass a GenICam file. For each case it reads the node values first so they are cached. Then it does the write: PacketSize 4000, InterPacketDelay 2500, or PrepareGrab. It checks that the camera register, masked to the relevant bits, actually changed, and that the node now returns that new value.